A picture file whose header claims a huge size is only refused once its raw rows would exceed the byte limit. Every picture is later turned into a 32-bit bitmap that can be far larger. Such headers should be refused as "Picture too large." before anything is allocated, and the loader should cap how big a picture file it reads.

Today Picture only limits the size of its stored rows. allocate checks the stride against kMaxBytes and throws PictureError("Picture too large.") past that. A 1-bit or 4-bit picture can therefore pass with a very large pixel count. Its conversion to a 4-byte-per-pixel Bitmap then asks for several times that memory. The file reader has a similar gap: it caps reads at twice kMaxBytes and also falls back to reading an unknown-size stream to its end. I want Picture to expose a pixel limit equal to the bitmap's kMaxBitmapPixels, so the header is refused in allocate and the bitmap can never be too big afterwards. I also want a separate kMaxFileBytes for the loader instead of deriving it from kMaxBytes.

The pixel check multiplies in 64 bits so the product cannot overflow. It goes before the stride check, and a zero width or height still passes. The allocate comment has to name both limits. Tests should pin four cases: a 1-bit picture just over kMaxPixels throws "Picture too large.", one at exactly the limit is accepted, a negative size still gives "Invalid picture size.", and the reader reports "Picture too large." for an oversized file.